The 3DS entry in the file format table is only a placeholder that recognises the ".3ds" extension. It has no reader or writer behind it, so 3DS files cannot actually be opened or saved even though the format is listed. A 3DS reader and writer now exist. The format table should use them so that importing and exporting .3ds files works, in the same way as the native WYX format.

Right now the 3DS row is built with ByExtension. As far as I can tell from the comment above it, that helper describes a format whose reader and writer are not built yet. It is known only by its extension and has no factory functions. The WYX format gets its reader and writer through small factory functions such as NewWyxWriter. That function takes the object factory, the owning RWyxIO and a form index, and it picks a file mode from kModes. The 3DS reader and writer classes, RWyxReader3ds and RWyxWriter3ds, are available now. So I add New3dsReader and New3dsWriter with the same signatures the table expects, and I include their headers. 3DS has only one form, so the form argument goes unused and the constructors take just the factory, plus the owner for the writer.

I write the 3DS row out as a full initializer with the factory pointers. I don't add another helper, because only this one row needs it. The row gives an importer and exporter form count of 1, a nullptr and a 0 in the options slot, and a nullptr in the last slot. I should check what those slots mean in RWyxFormatRow, and confirm that passing nullptr there is valid. A test should look up "3ds" in the table and check that it returns a non-null reader and writer of the 3DS types. A round-trip test that writes a small scene to .3ds and reads it back would also help.